Running the login tests leaves debris behind. The trace capture is never torn down, because the program ends with std::_Exit. When XDG_RUNTIME_DIR is unset, Qt makes a runtime folder in the shared temporary folder, and that folder outlives the run. Repeated runs, or parallel runs on a shared machine, pile up leftovers and can trip over each other's leftovers. The test program should leave nothing behind in shared places once it finishes, whatever the environment.

Today the login test holds a namespace-scope const test::TraceCapture, built during static initialisation. RunTests ends by calling FreeAllGlobals, resetting programDir, flushing and then calling std::_Exit. _Exit runs no static destructors, so the capture's destructor never runs, and whatever it set up probably stays. programDir already avoids this because it is a unique_ptr reset by hand before the exit. The second source of leftovers is Qt: without XDG_RUNTIME_DIR it creates a runtime folder in the shared temporary folder, which no one removes.

I'll give trace the same treatment as programDir. It becomes a std::unique_ptr made at the top of main, right after InitGoogleTest and before anything is traced, and it is reset in RunTests before _Exit. The uses in AnAccountThatIsNotSavedIsSaid switch to trace->Mark and trace->Since. I prefer this to dropping _Exit, which is probably there for a reason. It is also better than relying on static destructor order next to Qt and the runtime. For Qt's folder, main points the runtime directory at the program's temp folder through test_support::UseRuntimeDirIn, so it vanishes with programDir. EnsureGuiApplication gets a fallback for other test binaries: if XDG_RUNTIME_DIR is empty or unset, it makes a process-owned TempDir and uses that.

The SpecialFolderPath tests set XDG_RUNTIME_DIR and TMPDIR by hand and restore them at the end. The old code unset TMPDIR instead of restoring it. Scoped helpers fix that. EveryNumberEndsInOneSlash also needs its own runtime folder, because asking for folder 35 creates one. A useful check is that the shared temp folder gains no new entries after a run.